When a line break repair shortens a line and pushes its last character down, the space before that character goes along with it. The next line then starts with a space. It is drawn a space to the right and no longer matches the source text it was cut from, so slot flowing can fail. The space should stay as the break and not open the new line.

At present, when a repaired X is shorter than the line, reconcile puts line.substr(repaired.size()) in front of next. The check in wrap_layout_text does the same to build the pushed text it measures. The repaired line is trimmed at its end, so the part it drops can start with the space that came before the pushed characters. With "甲乙, 丙丁 戊" at width 40, the lone 丙 gets pushed down, and the second line would start " 丙丁 戊". I want one helper that starts at repaired.size() and skips is_line_edge_space characters. Both places should use it, so the width check measures the same text that ends up in next. Skipping only edge spaces, not all Unicode white space, probably keeps the ideographic-space rule intact.

Tests need to cover two things. A wrap case should expect {"甲乙,", "丙丁 戊"}. A flow-into-slots case with the same text in a {2, 40} slot should check that the pushed-down line still follows the text.